The interactive play window is written directly against SDL and libepoxy. Starting the video layer, opening a GL 3.3 context, reading events, timing and swapping frames are all done with those calls inside the window code, and the renderer also includes the epoxy header. That ties the viewer to those libraries and to Linux-specific workarounds, which stands in the way of other builds such as Windows. I want the window's behaviour unchanged while the windowing and GL layer sits behind the project's own interface. Separately, an F6 reload with no edited files should say what it reloads.

Today `Window::Run` does a lot of SDL work itself. It turns off SDL's signal handlers when a stop flag exists and starts video through `StartVideo`, which swaps `XDG_RUNTIME_DIR` for a private temp folder so the Wayland client stays quiet. It calls `NoDisplay` to catch the offscreen, dummy and evdev drivers, and `Open` tries a multisampled and then a plain GL 3.3 core context. When that fails it probes `libGL.so.1` to suggest a package. `Loop` waits on `SDL_WaitEventTimeout`, `HandleEvent` takes `SDL_Event` apart by type and window sub-event, and timing comes from the SDL performance counter and `SDL_GetTicks64`. None of this is the window's real concern: it wants events, a drawable size, a swap, and a clean shutdown.

I plan to put that behind the render layer's GL interface header. The window holds a `gl_` object opened with the title, the size clamped to at least 64, and whether the program handles stop signals itself. It asks that object for the drawable size, for the next event with a millisecond timeout, for a swap, and for a close that receives the set of libraries not to keep loaded. The display checks, the Wayland runtime-folder trick, the multisample fallback, swap interval and text input probably all move behind that object. That move still needs checking so nothing is lost. The renderer's version check uses the header's `GlVersion` instead of `epoxy_gl_version`. I could wrap each SDL call one by one, but that keeps SDL's event shapes in `HandleEvent` and does not help a build without SDL. So I choose a small event type of our own: close, focus lost, hidden, shown, key down and up, text, mouse with orbit and pan flags plus deltas, wheel, and other.

Time comes from `std::chrono::steady_clock`. `Seconds` is the clock's time since its epoch, and that only matters through differences. The millisecond `Ticks` counts from a file-level start point, which C++ sets during static initialisation, so message expiry, caret blink and the library-watch interval all keep working on differences only.

The error path changes shape. The layer returns a reason that may hold several lines, and I print each line with the `hostsim play: ` prefix so a multi-line explanation, such as the missing libGL hint, stays readable. Shutdown must keep its ordering. The renderer goes first while the context exists. Then, only when `gl_` was opened, I build the not-kept set from `before` plus each module's `loadedFrom` and hand it to `Close`, so module libraries still unload with the world while the window layer's own libraries stay loaded. If `Open` fails after the window exists, for example because the renderer throws, `gl_` is set and still closes. If the window never opened there is nothing to close. Whether the layer cleans up its own start-up in that case needs a look.

In `HandleEvent` the old default branch treated any other window event as shown, so the layer must map exposed, resized and restored to Shown, and minimized as well as hidden to Hidden. Orbit replaces the left-button mask and pan replaces right or middle. The wheel keeps its 0.88 power and its 0.3 to 2000 clamp. I also fill in the F6 message: when no edited names are passed, it names the class configurations, meshes and materials. Font lookup on Windows adds a copy beside the program.

Tests should pin the event mapping, especially that resize or expose redraws and minimize hides. They should also check that a failed open prints every reason line with the prefix and returns 1, that module libraries are left out of the kept set, and that the F6 message is not empty.